Series marks cannot be saved to or loaded from a form stream today. The marks classes (the marks themselves, their gradient, symbol and per-point items) carry only a class name, with no published properties. So a chart's mark settings such as style, angle, clipping, visibility and per-point overrides are lost or ignored when streaming. They should round-trip like the rest of the chart, including the per-point items, so that saved charts reload with the same marks.

Right now TSeriesMarks, TSeriesMarksGradient, TSeriesMarksSymbol and TMarksItem use DECLARE_CLASS_NAME. That gives the streaming system a name but no property table, so a writer has nothing to emit and a reader has nothing to match against. I am moving them to DECLARE_CLASS_INFO, in line with the chart, panel, element and shape classes that get the same treatment alongside. In the source file I then list the published properties with their defaults, so that only values differing from the defaults are written: gradient right-to-left from silver to white, symbol hidden, marks hidden with style smsLabel, DrawEvery 1. BackColor and ArrowLength are aliases of Color and the callout's Length, so I mark them not stored. That way each value is written once, under one name.

The per-point items are not a plain property. They are a sparse list indexed by point. So I override DefineProperties on TSeriesMarks, chaining to TTeeCustomShape's, and write a binary "Items" entry. It holds a count, then each item as a list of its published properties. On read, the count is untrusted input. I reject a negative value, and any value larger than the bytes left in the stream, with EReadError, before creating any items. A zero count must not mark the items as loaded. Tests should round-trip marks with non-default settings and with a few items, check that default marks write nothing, and check that a corrupt count raises instead of allocating.